When an instrument dumps a large download, the link reads everything the port is holding in a single go. Memory then grows with the size of the dump. Over a network link, the socket also buffers without limit when data arrives faster than it is handled. Received data should instead be taken in bounded pieces, with reused storage, so memory stays flat during long downloads.

Today Link::onReadyRead calls port_->readAll(), which returns a fresh QByteArray holding whatever has piled up, and passes it to deliver(const QByteArray&). During a big dump this means one growing allocation per signal. On the network side, QTcpSocket's own read buffer is unbounded. I am giving Link a member readBuffer_, sized to at least Port::kReadBlock, and reading into it through a new Port::read(char*, max) in a loop until it returns 0. deliver takes a QByteArrayView over the filled part, so no copy is made. Port also caps the socket read buffer at the same block size, so any backlog stays in the system's buffer.

The loop ends only on 0. Port::read must therefore map both -1 and a closed device to 0, or the loop would spin. A socket the remote side has closed may still hold unread bytes. deliver's callers, tests and benchmarks among them, now pass views. The view is valid only during the call, so nothing downstream may keep it; the capture and parser code probably needs a look for that. A test should feed a dump larger than one block and check that every byte arrives, in order, with the counters matching.